When a symbol fails to load, the program only says what went wrong. It never says what the user can do about it. A network failure, a Paris symbol typed without its .PA suffix, a CSV whose header columns are not recognised, or an end date that falls after the last day of the local file each leave the user guessing. The load result should also say whether the error text is the program's own or the system's. Users need a short, concrete next step, in French, alongside each of these errors.

LoadSymbol catches any std::exception during the load and stores LoadErrorText(e) in load.Error. That function names the kind of error, for example "Erreur de source : …" or the exception class followed by its message. Nothing more is kept, so whoever shows the error can only repeat the message. I'll add a Hint string and a SystemError flag to TSymbolLoad. SystemError is true when the exception is not an EFinanceError, meaning the text comes from the system rather than from us. The catch(...) branch has no exception to inspect, so it leaves both at their defaults.

The hint comes from a separate function, LoadErrorHint(error, request), so that its rules can be tested on their own. Type alone isn't enough. Behind the fallback page, a network failure only shows up as "Echec reseau" inside the chain's message. So the function accepts either an EServiceUnreachable or that text, and then points at the connection or COTALYS_QUOTE_HOST. For the quote service, "(HTTP 404)" or "symbole inconnu" points to the .PA suffix. An EParseError whose message has "en-tete non reconnu" lists the accepted date and close columns and the optional ones. The order of these checks matters: the network check comes first, so a connection problem is never taken for a missing .PA suffix.

The end-date case needs actual data. When a local-file load reports "Aucune seance entre le", I reload the same file from 0 up to ToDate with a TLocalFileProvider and take series.Last().Date. Any exception there gives 0, which means no hint. The hint appears only if that last day is after 0 and strictly before LoadFrom, and it then suggests that date, formatted with FrenchDate. This costs a second read of the file, but only on that one failure path, which seems acceptable.

Callers that print load errors probably need to show Hint under Error, and maybe treat SystemError differently; that still needs a look. Tests should pin down each branch and its source condition. A 404 from a local file should give no hint. An unknown header should give the column list. A file that ends before LoadFrom should give the last date. An ordinary failure should give an empty string. One more test should check that SystemError is true for a std::runtime_error and false for an EFinanceError.